The FoxPro index cannot change single entries today: both insert and remove just fail with "Changing single keys is not supported yet." Users editing tables through the engine need the open index kept current one key at a time, without rewriting the whole file. The index must also stay readable by the owner's program after every single write, and it must be correct for both the compact and the plain page layouts.

Right now FoxIndex::insert and FoxIndex::remove both call fail. Reading works: walk collects leaf entries and detects a page linked twice by keeping a vector of seen offsets, which it searches with std::find each time. That linear search is fine for a full scan, but it grows quadratic on large trees. I'll switch seen to an unordered_set in walk's signature and at every caller, so that checking and recording an offset is one insert.

Editing in place needs more private machinery in the header. Removal goes through a new afterRemoval step, which decides among updating bounds, unlinking an empty page, merging a sparse page with a neighbour, or collapsing the root. The header also needs a rethrow that wraps an engine Error with the file context, so it has to include engine/error.h. Writes must be ordered so the file stays readable after each one: a new page before whatever links it, a page before its parent's bound, an unlink before the free. flush also has to differ by layout. A compact file bumps its change counter at offset 8, while a plain file keeps its end there. Tests should cover every key type, including nullable ones, through many random inserts and removes, with the result checked against a fresh read.